The "Regole del gioco" rules window lists the game's commands and keyboard shortcuts, but it does not mention the single-letter keys C, T, P, G, R. Players cannot learn these keys from the rules. The window should list them alongside the other shortcuts so they can be found.

The test opens the rules dialog and checks that it is titled "Regole del gioco" and is not non-modal. It then loops over a list of words and key names (Ctrl+N, F1–F3, Menu, Maiusc+F10, Inizio, Fine, Spazio, Invio and others) and checks that each one appears in the dialog's text. The letter keys C, T, P, G, R are missing from that list, so the rules text can leave them out and the test still passes. I need to change the rules text itself, probably where the dialog builds its HTML or message string, so that it names these keys.

In the test, I'll add the exact substring "C, T, P, G, R" to the list of expected words. Matching the whole comma-separated sequence makes sure they are documented together as one group. Checking each letter on its own would mean little, because single letters like "C" or "T" occur all over Italian prose. The new phrase also makes the list too long for the current layout, so I'll reformat the loop header.